Boss phases have no way to name their attack. Designers want each phase to carry an optional attack name that the HUD shows under the boss's gauge while that phase runs. Names too long for the HUD should be cut and reported when the boss loads, not overflow the display.

Right now BossPhase carries the per-phase data: hit points, the bonus timer, the stage clock settings, the shown effects and the movement nodes. It has nothing the HUD could print while a phase runs. I'll add a string field for the attack name, left empty when the phase gives none. I'll also add a constant for the longest name the HUD can show, set to 24, and keep it on BossPhase next to kBonusTimePerHp. That way the loader, the content check and the HUD all read one limit instead of each copying the number.

The phase reader has to read the "attack name" key. When a name is over the limit, it prints a line and resizes the name down. The content checker should report the same overlong names ahead of time. The boss needs an accessor that returns the name only while it is fighting and an empty string between phases. A test should pin down three things: a listed name, a phase with no name, and a long name cut to exactly 24 characters with the load message printed.